A quick click — a touchpad tap, or a synthetic click whose down and up arrive together — can still be missed by the game. Today a mouse button is held down for a fixed minimum time after it goes down, on the assumption that the game thread looks at the buttons about once a millisecond. When the game thread is asleep or slow, that window can pass before it ever looks, and the click is lost. A press should stay visible until the game thread has actually looked at it, however long that takes, and no longer than needed.

Right now ButtonLatch in the window procedure stamps timeGetTime() in Down() and, on Up(), clears the flag only if kMinPressMs (40 ms) have passed since then. Otherwise it sets releasePending, and Tick() clears the flag later once the time is up. This rests on the game polling often enough, which isn't guaranteed. The game thread sleeps between its looks, and a slow frame can outlast 40 ms. A tap can then rise and fall without the game ever seeing it.

I want to tie the release to the game thread itself rather than to a clock. Down() sets the flag and records a press token from AnnouncePress(). The release stays pending until bPressConsidered(press) reports that the game thread has had a look since that press. Both should probably live in play/pointer, so that file needs the include, and the pointer code needs to expose them and mark a press considered at the right point in its poll. That point is for me to check there. Up() now always sets releasePending and calls Tick() right away, so if the game has already seen the press, the flag clears at once. Since kMinPressMs goes, nothing in this file uses a timer for buttons any more. The existing Pending/Tick path still has to be driven from the main loop, which keeps waking at least every kIdleWaitMs, for presses that are considered later.

There is also an ordering problem. WndProc calls WakeSleeper() before it updates the flags, so the woken thread can look before the new state exists and go back to sleep. I move the wake after the switch. A test should pin down a down and up delivered together while the game thread sleeps, and check the game sees exactly one press. It should also check that a long hold still releases promptly on Up.